Station exposes a dedicated accessor for each game, puissance4() and othello(), and every caller has to know about both. The station should offer one generic way to reach a game's match by its type, so that a new game does not need its own accessor. This test file still uses the old accessor and must move to the generic one.

This test builds a LocalLan with bob and carol. It reads carol's Puissance 4 board through carol->station().puissance4().game(). In the board path, it waits on bob->station().puissance4().isPlaying() and then drops a disc with bob->station().puissance4().drop(1). Station is being reworked so that matches are reached through a templated match<T>() instead of the per-game accessors. Once that happens, these three calls no longer compile. The other test files are moving the same way, for example to station.match<OthelloMatch>() and station.match<Puissance4Match>().

The test has to name the match type, so it now needs to include puissance4/puissance4match.h itself. It probably used to get that declaration through the station header. I replace the three calls with match<Puissance4Match>() and change nothing else. The test should still check the same things as before. A board update from bob must reopen carol's closed Puissance 4 window and make it visible. That is pinned down by the existing QTRY_VERIFY on gameWindow(Game::Puissance4). The non-template match(game) overload stays for callers that only have a Game value.